The surface finder gets rooms with furniture wrong. A bed, a sofa or a cabinet brings strong straight lines of its own low in the photo and hides where the floor meets the walls, so the room box it fits is pulled off, and the walls and floor it proposes are poor. It also never proposes keep-areas, so the user must outline every piece of furniture by hand before painting a wall or floor. I want the box found as if the furniture were not there, and the furniture itself proposed as keep-areas. The same photo must always give the same answer.

Right now `Analysis` fits the room once: `findRoomLayout` runs over every detected segment, its progress is mapped onto 0.2 to 1.0, and that layout is final. `findSurfaces` then turns each face in `kProposedOrder` into a surface and reports progress. Nothing ever goes into `suggestion.keepAreas`, so it stays empty even when the room is full of furniture. The lines on that furniture count as room evidence just like a real wall–floor junction, and that is probably why the box drifts.

My fix is to run the box search twice. The first layout gives me faces, and a face has a fairly even colour. I outline whatever departs from it with `outlineObjectsOnFaces`, which is what the ForegroundOutline header is being added for, using the face outlines as they stand. I drop the segments that lie on those objects and search again. The progress range splits at 0.6, so the bar still runs through once. Each step builds on what comes before it, so I think this beats some joint search. The scorer gets its own change that down-weights evidence below the horizon. That helps in general, but it cannot tell a bed's edge from the floor's edge. Only the outlines can.

Not every segment on an object should go. Pictures, windows and doors hang on walls, and their lines often follow the room's directions usefully. Furniture stands on the floor, so I drop a segment only if its midpoint is seen below the camera, meaning its ray has a negative dot product with `up`. It must also have most of its length on the objects. I sample `kSegmentSamples` points and drop the segment when at least half of them fall in the mask. I grow the mask by `kObjectReach` pixels, because the outline is simplified and the segment detector tends to put furniture edges right on the object's border.

I use two sets of thresholds. The set for pruning segments is liberal: losing a few extra low segments costs little. The set for the keep-areas I propose is stricter, and those areas are grown to the photo's edges. A false keep-area would leave a patch of wall unpainted, and the user would have to find it and delete it. Both sets share a least share of the picture and an outline tolerance, so specks are not proposed. Keep-areas come out in worked pixels and go through `toPhoto`, just like the surfaces.

Edge cases. With no objects, the segments come back unchanged, and if nothing is dropped I skip the second search entirely. If fewer than three segments survive, I keep the first layout rather than fit a box to almost nothing. Sample points are clamped into the image. Polygon points are truncated to ints before `fillPoly`. Faces whose outline has fewer than three points are skipped. Everything here is deterministic, so a second call, or a fresh finder given the same photo, must give identical JSON.

The accuracy harness needs a visible-area IoU that leaves out the true and the found keep-areas. It should also call `findSurfaces` once, before the per-click loop, so the keep-areas are available. The rendered-room test can then demand more: a median click IoU of at least 0.9, a pixel error of at most 0.05, and a median visible IoU of at least 0.75. It should also check that keep-areas are found, that each has at least three points inside the photo, and that the answer repeats. A synthetic test should pin down the outlining itself. A face lit unevenly holds a dark box, a box of its own colour, or nothing. Only the dark box should come out, and a face beside it should stay empty.